Tile maps, as an editor draws them cell by cell with textures alternating, reach GL as one small draw per tile, because the draw queue only merges consecutive quads that share state. Such maps should cost about one draw per texture. The picture must not change: overlapping tiles, including two-cell-high ones, still stack exactly in call order.

Today the draw queue keeps one vertex array and one index array and cuts it into runs. A new run starts every time the state changes from one quad to the next, so a map that alternates textures cell by cell never merges anything. I want a quad to be able to join an earlier run of the same state. That is allowed only when the quad shares no pixel with anything queued after that run. For this each run needs its own corners, its own indices, and a record of the pixels it may cover: a box per row of quads, falling back to one box when there are too many. The box is deliberately generous by a fraction of a pixel, so I must be careful at edges. Neighbours that overlap by a single row or column of pixels have to stay in order. Only quads that merely touch may be reordered. Keeping the run storage between frames avoids reallocating every frame, and the comparison with the frame on screen then has to go run by run.

The test frame is the place to pin this down, with both orientations covered through DrawMixedFrame. I'll draw an alternating tile map where some tiles are two cells high over the next row, so the tiles of that next row, drawn later, must stay on top. I'll also draw three strips of neighbours. Two of them step by 19 pixels, so each 20-pixel quad overlaps the previous one by a column or a row. The third steps by 20 pixels, so its quads only touch. The output must match the unbatched rendering exactly.